The printed and PDF report has a third page about idle behaviour, with room for two graphs: the magnetising curve and the switch-on transient. Today only the winding-window drawing is rendered into the document. Those two plots never appear, so a reader of the exported report sees an empty or broken picture where the graphs should be. The wanted outcome is that, whenever a check has produced results, both graphs are rendered into the report at a fixed, sensible size, in the same plot style the app uses on screen. A plot that cannot be produced should simply be left out.

Right now ReportDocument builds one QImage, the winding-window drawing, from WoundResult of the check. It then calls MakeDocument repeatedly, once per entry in kDrawingHeights, until there is no drawing or the sheet fits on the first page. MakeDocument registers that image as a resource under kDrawingUrl and rewrites the bare img tag in the HTML so it carries explicit width and height. Any other img tag in the generated HTML gets no resource. That is probably why the page-3 plots come out missing: the report HTML already references them by URL, but nothing ever supplies the pixels.

The fix follows the same pattern as the drawing. The report module already has MagnetisingPlot and SwitchOnPlot, which return an optional Plot, and the UI has PlotImage for rasterising a Plot. I'll compute both images once in ReportDocument, outside the height loop, because they don't depend on most_tall and rasterising on every retry would be wasted work. I'll group the two images in a small struct and pass it into MakeDocument. That beats adding two more loose QImage parameters. Each picture stays a null QImage when its plot can't be made, and also when there is no check or no result, which mirrors how the drawing is guarded.

Inside MakeDocument I'll loop over the (url, picture) pairs for kMagnetisingUrl and kSwitchOnUrl. A null picture is skipped, so its tag keeps no resource, which matches "leave it out". Otherwise I add the resource and replace the bare img tag with one that states width and height as kIdlePlotWidth and kIdlePlotHeight. The images are rendered at kImagePixelsPerUnit, so fixing the displayed size in layout units keeps them sharp on the paged device. Unlike the drawing, they aren't scaled against most_tall, because page 3 isn't part of the first-page fit test.

Other things need a look. The report HTML has to emit exactly the bare img tags for the new URLs, character for character, or the replace silently does nothing. The URL and size constants have to exist where the report code defines its plot constants. The build also needs the report and ui headers linked in.

A test should produce a report for a completed check and assert two things: the document holds image resources for both URLs, and the rewritten tags carry the expected width and height. It should also check that a check without results still produces a document, with neither resource present and no crash. If practical, a case where one plot's optional is empty should show that only the other image is added.